Several test and source files no longer match the project's automatic formatter. Case tables, initializer lists and wrapped expressions were packed and aligned by hand, so running the formatter over the tree rewrites them. Any later edit near these spots then drags in unrelated whitespace churn, and reviews get noisy. The files should be brought in line with the formatter's output so that a formatting run leaves them untouched. The meaning of every table, test case and expression must stay exactly as it is.

The hero tests hold several hand-laid tables. The case list in TheFirstArrowDownInOrderLeftRightUpDownDecides puts two key-sequence cases on each of its first two lines. The option-word table in TheOptionWordGivesTheFacingAfterEachReset packs its six entries two per row with manual padding. The expectedX array in the sideways-easing test breaks after the first step. The SpriteState list in the graphics test wraps earlier than it needs to. None of this is wrong as code, but it is not what the formatter produces, and the same holds in the other files touched alongside: the fuzz editor key table and keyName map, the sprite test's animation string and case tables, and the word tables that map cell types, directions and sprite types to text.

The cause is that these blocks were aligned by eye rather than by the tool. The formatter's packing of braced lists follows its own rules. It fills a line up to the column limit, which is probably around 120 judging by the longest lines it leaves. It aligns entries into columns when several fit on a line, and it puts one entry per line when they do not pack. So some of my hand-made two-per-row rows become three-per-row, and some become one per line.

I could hand-edit each spot to match, or wrap the tables in formatter-off markers to keep my own layout. Hand-editing is fragile and would drift again. Markers would keep the mismatch alive and spread special cases through the tree. Running the formatter over the affected files and accepting its output is the only choice that keeps later runs clean, so that is what I'll do, even where the result looks less tidy to me.

The output needs a careful read in a few places. In the sprite side-towards table, trailing comments stay attached to the line they end. Once two cases share a row, a comment such as "top edges equal" still sits after the case it was written for, but now ends a row that also holds another case. I accept that as the formatter's layout. The keyName map becomes one pair per line, which is long but harmless. The animation string is only re-indented, and its adjacent literals still join into the same text. Nothing in any table gains, loses or reorders an entry, and no expression changes its operands or operators.

Since this is layout only, the behaviour to pin down is that nothing changes. The hero, sprite and parsing tests should compile and pass exactly as before with the same cases. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build or CI, it would probably be worth enabling it for these files so they don't drift again, but that still needs a look.